Parents without a microphone cannot voice the pictures they add in the workshop. The real application has no speech synthesizer wired in, so the word a picture is named with cannot be spoken. Voicing needs to work in the real program and in the workshop, so the memory game can say the word aloud.

MainWindowServices::real builds the live services: messages, an SDL sound player and recorder, a sleeper, a URL opener and a picture chooser. There is no synthesizer among them. forWorkshop passes the opener, player and recorder into WorkshopServices by raw pointer, so the workshop's "Голос" page has nothing to speak with. The speech panel and the fake speech maker used in the tests probably already take a speech maker, so what is missing is the production wiring. I create an EspeakSpeechMaker next to the SDL recorder and hand speech.get() to the workshop in the same way as the player and recorder.

MainWindowServices and WorkshopServices each need a speech member. I still need to check them, along with TestServices, which the test sets through doubles.speech. A test should run the whole path with no microphone. It adds two phone pictures in the workshop, names them кот and лиса, closes the workshop, and checks that no message box appears. Then it opens the cat cell in the memory game and checks that exactly "кот.wav" plays.